Entity definition files (FGD and Quaked) saved by editors that write a UTF-8 byte-order mark are not read cleanly: the mark sits in front of the first class and gets in the way. Such files should read exactly as the same text without the mark.

Right now ReadFgd and ReadQuaked pass the file text straight to ReadFgdClasses and ReadQuakedClasses. A leading EF BB BF is therefore probably taken as part of the first token. That likely turns the first class header into something unrecognised, which produces a problem or loses the class. Map text already has a helper that strips the mark. It lives with the map text encoding code next to FindNotTextMapReason, so I'm moving it into framework as Utf8Mark. That way the entity reader can use it without depending on map code. I'll strip the mark at the two entry points instead of inside the shared file reading, because other readers of raw bytes may need to keep it.

Only a mark at the very start is removed. A mark later in the text, or text shorter than three bytes, is left as it is. The mark carries no newline, so line numbers in reported problems should stay the same. Moving the helper means its declaration and definition come out of the map encoding files, and the map callers include the new header. Tests should check that an FGD and a Quaked file with the mark give the same classes and problems as the same files without it.